Title lines and point labels in the chart window can come from a file written elsewhere, so they can be any length. A title or label thousands of characters long is laid out in full today, and the status caption shows it uncut as well. The chart should show only as much as a window can hold, ending a cut text with "…" and never splitting a character.

Right now TAuswertungChart::setContent stores the title lines and the data entries' texts exactly as given. TDLG_Chart::CreateChart also passes the first title line straight into the status panel's caption. A 10000-character name is therefore joined into the title HTML and measured on every layout, and so is every point's label. I want one helper that cuts a text to a limit with "…" as its last character. I'll use it with a title limit of 200 and a label limit of 40, since a date needs only 10. The helper is shared rather than inlined so that the caption and the chart cut the same way.

The edge cases are these. A text exactly at the limit stays whole. A limit below 1 returns the text unchanged. If the kept part would end on a high surrogate, I drop one more character so a pair is never split. In this unit test I'll pin down the cases that are shorter, exactly at the limit, longer, and ending inside a surrogate pair, all with a limit of 6. The dialog test should check that long titles, labels and the caption come out bounded, and that the cut titles and labels end with "…".